The editor keeps a document's modified flag and file name as loose fields (ModifiedFlag, CurrentFileName) in one big state object, mixed in with options and other data. Tests reach into that catch-all state to check whether a document is dirty or what file it belongs to. The open document's identity and dirty status should be read and set through the document itself, so what belongs to the document stays separate from program-wide state.

Right now the main window exposes state(), and the Body tests read and clear w.state().ModifiedFlag. One checks that the flag is set after the first BODY tag goes into a new skeleton. The other clears it by hand before running the "Image2(3)" action on a document without </HEAD>, then checks that the action leaves it clear. Other suites do the same with CurrentFileName, and fixtures with direct access flip state.ModifiedFlag in textChanged handlers. I am moving modified and fileName onto a per-document record that the window returns from document(). The fixtures get the same record as openDoc. I am not renaming the fields in place, because that would keep the document tied to the settings and options bag. Options are moving too: state.setOption becomes state.settings.options.accentConversion.set.

In this file nothing changes except where the flag is read and written. The assertions keep their meaning: a new skeleton getting its body tag becomes modified, and undo afterwards restores the skeleton text. A document without a head is left untouched and not modified, and the warning box still mentions </HEAD>. Every other suite that names ModifiedFlag or CurrentFileName has to move as well. The link test's check on state.AnchorNames goes away, probably because that field no longer lives there. That still needs a look before I drop it.